The simulated libraries can only be scripted coarsely today. A queued status is used once, a delay holds for every call until changed, and a crash hits only the next call. Nothing scripts a fault for a chosen number of calls or for every call from now on, and nothing ends an entry point's faults without a full reset. Tests of retry and failover need "fail the next three Opens" or "every Request times out until I say stop", and simwatch users need the same from the command line. The fix must keep the existing scripting calls working as they do now.

Today each `Entry` holds a queue of statuses, a `delay` and a `crash` flag. `simctl_take_status` pops a queued status and falls back to the call's own status once `count` reaches 0. `simctl_set_delay` sets a delay that lasts until it is changed. In `simctl_enter`, a non-zero `crash` is cleared to 0 and `s.armed` drops, so each scripted crash fires exactly once. No state says "for N calls" or "from now on", except for the delay, which always means from now on.

I want one entry point, `simctl_script_fault(entry, kind, value, calls)`, with kinds for status, delay and crash, where `calls` 0 means every call. The header names those constants so that the C API and simwatch can use them. I considered making each kind a queue of its own. For statuses, a queue already exists, so N calls of a status can simply push N copies, with the same `kStatusQueue` bound and a refusal past it. A lasting status cannot be a queue entry, so the entry gets a `fixed` flag and a `status` value. `simctl_take_status` returns that value once the queue is empty, so queued statuses still come first. `s.scripted` counts the fixed status once, not once per call.

For crash, I reuse the existing `crash` field as a count: -1 means every call, a positive value is the calls left, and 0 means none. `simctl_enter` decrements only positive counts and drops `s.armed` when the count reaches 0. A -1 stays armed, because a crash on every call has to keep firing. The old `simctl_script_crash` should keep its one-shot meaning, so it probably needs to store 1; I still need to check what it writes. Delay gets a `delay_calls` counter on the same pattern. `simctl_set_delay` must set it to -1, or a delay left over from an earlier counted script would expire under an unlimited `simctl_set_delay`. When a counted delay runs out, `simctl_enter` zeroes `delay` and decrements `armed` while it still holds the lock. The delay it has already read still applies to that last call.

The validation refuses a null entry, an unknown kind, negative `calls`, and a delay of zero or less, and reports each refusal on stderr. A new delay or crash replaces the old one, and `armed` rises only if no delay or crash, whichever is scripted, was armed before. `simctl_clear_faults` subtracts exactly what the entry contributed to `scripted` and `armed`, then zeroes `count`, `fixed`, `delay` and `crash`. It leaves `head` alone, which is harmless once `count` is 0.

The layout gains three int32 fields per Entry, so `sizeof(Entry)` and the offset asserts change and `kVersion` goes up. In the same pass, `simctl_reset` also clears the new `replayed` bitmap and bumps `replay_generation`, so that the reworked replay rewinds with a reset. I still need to check that reset clears `fixed` and `delay_calls` along with the rest of each entry. The simwatch `delay`, `status`, `crash` and `clear` commands wrap these two calls.

Tests should pin down several behaviours. A status for 2 calls gives that status twice and then the call's own. A lasting status survives after the queue drains, and it still comes after any queued statuses. A delay for N calls stops after N calls, and `armed` returns to its prior value. A crash with calls 0 stays armed. `simctl_set_delay` after a counted delay holds indefinitely. Clear restores normal behaviour with balanced counters. A queue overflow, a negative count or a delay of 0 returns -1.